The settings tool cannot set the main program's default job file, and the main program does not learn that it should reload it. Users want to choose the default job file from the settings side. The running main program should then pick up the new file without a restart.

Today PostVorrinUpdate posts "WM_UpdateVorrin" with wParam 0 to both the scheduler and the main program, and only when each window exists. Neither program can tell what changed. Nothing here reads or writes "DefaultDat" under the main key. I am giving PostVorrinUpdate a wParam for the main program only, defaulting to 0, so existing callers keep behaving the same. A value of 1 asks the main program to re-read the default job file. The scheduler still gets 0. I prefer this to a second message because the main program already handles this message. Its handler probably still needs a look to act on wParam 1.

The read and write helpers open the main key with OpenExisting, so the key is never created. A read returns an empty string when the key or value is missing. A write returns false when the key is missing or the flush fails. Tests should pin down those results and the default wParam of 0.